The per-invoke cost cap lets one model ask for 2^28 multiply-adds, which is about a tenth of a second on one core. That is far more than any network that keeps up with a 16 ms hop needs. Lower the cap so costly models are refused sooner, and keep the tests and benchmarks that sit exactly at the cap accurate.

Today kMaxInvokeCost is 1 << 28. The fuzz test pins that boundary with a FULLY_CONNECTED of 64 × 2048 × 2048, which is exactly 2^28 multiply-adds, and expects 65 rows to be refused. I am lowering the cap to 1 << 26, which is a few hundredths of a second. That is still several times what a 16 ms-hop network can use. The other caps stay where they are, and the weights-size checks such as 4096 × 4096 are not tied to this constant.

Because 2^26 is 16 × 2048 × 2048, the boundary pair in CostlyModelsAreRefusedAtTheCaps becomes 16 accepted and 17 refused, and the comment naming the cap has to follow. That keeps the test pinning the exact cap rather than some point loosely above or below it. The benchmarks that build the refused model and the at-cap model need the same row counts, and their comments should say 2^26.